When the mode is chosen in the main window, only the byte-order mark follows it. The command line's --mode should set what decides the output the same way. Today the window and the command line can leave Photo and Kmz at different values for the same mode. Both should apply one rule, so a conversion writes the same thing whichever way the mode was picked.

Right now MainWindow::OnModeChosen sets s.Mode from the combo text and then sets s.Bom to 1 when WritesKml(s.Mode) holds, 0 otherwise. Photo and Kmz are left as they were. The command line needs the same rule. If I write it again in the CLI, the two copies will drift. So the rule goes into the mode list as ApplyModeOutputRule, taking a ConvertMode and the settings. It sets Bom from whether the mode writes KML, sets Photo to 1 for the Photo kind, and clears Photo and Kmz when there is no KML output. It touches nothing else. The window looks up the mode with FindModeByDisplayText and calls the rule only when the lookup returns a mode, so an unknown text leaves the settings alone.

The CLI applies the rule after geoplait.ini and before --ini and --set, so those can override it. The help text needs to say this. The test should go through every mode starting from Bom, Photo and Kmz all at 0 and all at 1. It should check that a KML mode keeps Kmz and, except for "Photo(Only) -> kml", the Photo it found, that an unrelated field such as Tokyo2WGS84 is untouched, and that the KML mode count stays fixed at six.